The image-opening memory budget only covers decoding and opening an image. It admits an image that fits in memory but then leaves no room to edit it. The first mark's repaint, flattening and encoding an autosave all need more memory, and that can fail. An admitted image should be one its editor can also mark and save. Since autosaves run one at a time, a request should be charged for each image's open footprint plus the largest single busy moment, not a peak for every file.

Today `Budget::admit(format, pixels)` weighs one per-format peak from `cost(format, pixels)` against the room taken when the request's first file was weighed, less what earlier files hold. That peak is the most bytes a pixel holds while it is decoded, converted and given its editor. Editing and saving are not counted, so an admitted image can still run out of memory at its first mark or autosave. I'm splitting the cost into a `Cost` with `steady` (what the open editor holds) and `transient` (the extra at its busiest moment). The budget then holds the sum of steady costs plus the largest transient among the request's files. Summing transients instead would refuse requests that fit, because saves happen one at a time. Format no longer enters the cost, so `admit` and `cost` take only pixels. The held totals of other requests still need a look to see how they change.

In the delegate test, every file claims 80 megapixels, and the room must now allow three steady costs plus one transient cost, plus a margin of 1000. That keeps the same three-admitted, then-refused split. The ImageOpening room helper sums steady and transient for a single image. The rlimit test should pin down that an image admitted under the tightest limit the budget accepts can take a mark and be saved.